Summed evidence across a photo series misses some real sensor defects. Their light sum lands just under the significance threshold, so they are dropped together with chance fluctuations of similar size. A real defect sits at the same pixel in every photo that shows it. Chance texture that happens to line up does not. The detector should accept a light sum that falls a little short of the threshold when the photos consistently peak at that pixel, far more often than at other pixels of its tile. This recovers near-threshold defects without letting noise through. The memory estimate has to stay accurate.

Right now `TEvidenceSum` keeps, per photo pixel, the light sum and its largest term, a photo count and the levels, and per colour plane pixel the chroma sums. `Spots` keeps a pixel only when its gathered significance reaches `threshold`, or half of it on the two-pixel colour planes. Nothing records where each photo's light actually peaks. A sum just below the threshold is discarded, even when every photo puts its maximum on exactly that pixel.

I'll add a per-pixel count of peaking photos as a `TPeakCount` member, `peaks_`, fed from the light plane in `AddRows` with the same `counted` tiles and row range, so the two-thread split still works. That costs one more byte per photo pixel, so the header comment and `kBytesPerPixel` go from 3+2+1 to 3+2+1+1 plus the plane share. The comment on `Spots` also needs to say that a light sum a little short can still count. I'm not simply lowering the threshold, because that would admit exactly the chance alignments the threshold exists to reject. The peak count is evidence that is independent of the sum's size.

In `Spots`, only the light channel gets the looser bound, `threshold - kPeakReach`. The colour planes keep `threshold / 2`. A light candidate below the full threshold must be the local maximum of its 3×3 sum, because otherwise its neighbours' peak counts become extra chances. It then has to stand out in peaks against its tile. Tests should pin down several things. A photo peaks where its light is the 3×3 maximum, ties included, and at least half a spread. It does not peak in the outermost row or column, or in an uncounted tile. The count must be the same when the rows are split at 8. A just-short sum must be kept where the photos peak and dropped where a neighbour outshines it.